The round buttons' accessible names are made only in the Qt skin, by lowercasing the tool tip and capitalising its first letter. The Win32 skin needs the same names for its window texts. The names should be defined once in the shared window layout, sentence case and matched to each button's tip, so both skins agree and a screen reader speaks words rather than capitals.

Today RoundButtonAccessible::SentenceCase turns whatever tool tip a button has into a name by lowering it and capitalising the first character. That rule lives only in the Qt accessibility class, so the Win32 skin would have to copy it. It also quietly names any string, so a tip it was never meant for still gets a plausible name. I would rather have the names as data in WindowLayout, next to kCareButtonTips and kSmallButtonTips and in the same order, plus a constexpr ButtonName that maps a tip to its name and returns an empty view for an unknown tip. I prefer an explicit table to a shared casing function because the names can then differ from a mechanical recasing if that is ever wanted, and both skins read the same words.

On the Qt side, the accessible class converts the tip to Latin-1, looks it up, and falls back to the tip itself when the lookup is empty. An explicit accessibleName still wins over the tip. The tests should pin each tip to its name, including "CLEAN UP POOP" to "Clean up poop". They should also check the arrays by index, and check that the wrong case, an empty tip and a partial tip like "CLEAN UP" all give an empty name.